The main window still builds and owns the whole editor. Its constructor takes the platform services and the command line, creates the editor state, the toolbar, the print dialog and the print setup, runs start-up, centres itself and installs the title bar. So the editor can't run without a real window, and window tests have to reach the palette, tools, fill-cell state, stamp font and folders through the form's State(). The window should become a view over editor models that are built outside it. Tests should then reach those models and the owning program directly, with every current behaviour unchanged.

Today Form1's constructor does far more than lay out widgets. Given Services and a command line, it builds m_editor, the toolbar on top of it, m_printDialog and m_print. Then it calls m_editor.RunStartUp(*this), moves to the primary screen's centre, focuses the viewport, queues ShowSheetProblems and installs ClientTitleBar. Everything else reaches the models through the form: the viewport gets m_editor.Canvas(), the palette frame gets m_editor.TilePalette() and m_editor.Tools(), and the input filter routes keys to m_editor.Keys(). Because of that, the tests in this window file read state as f.State().TilePalette(), f.State().Tools(), f.State().FillCell() and f.State().StampFonts(), and folders as e.form->State().Folders().

I want the form to receive the models it draws and wire its widgets to them, and nothing more. Ownership of the editor, start-up and printing move up to whatever creates the window. Form1 then takes a models bundle and keeps a copy in m_models. The viewport, palette frame and key routing read from that copy, and the toolbar from the bundle passed in. The start-up steps that touched the window probably have to come back through the window interface. The undo-snapshot test's NoWindow already needs a FinishStartUp override, which suggests that is where the centring, focus and sheet-problem check end up. I still need to check that every one of those steps actually lands there.

I could keep State() on the form as a pass-through, which would make this file's edits trivial. But that keeps the form as the way into the editor, and that is the coupling I'm removing. Tests that only care about model state should ask the models. A second benefit shows in the undo-snapshot test: it can drive the editor headless, with models.canvas, models.palette, models.keys and models.toolSheet and no form at all.

In this test file the Window fixture needs to expose the models and the owning program. Folders come from e.program->Folders(). The palette page, tool row and column, scroll value, fill-cell result and last answer, and stamp font name come from e.Models(). Opening the file panel goes through e.Models().files.Show(...) rather than a method on the form, since showing a panel is now a model action the form reacts to. The form pointer in the fixture is no longer a unique_ptr, because the program owns the window. So disconnecting the toolbar image from it takes e.form directly.

There are edge cases. Focus has to follow the panel when it is opened from the model: the focus-order test expects the name field to get focus after Show. The wheel test expects the file list to scroll itself and leave both the bars and the palette scroll value alone. Closing the form must still hide Form3 and leave the fill-cell answer at Cancel. That needs the fill-cell model to stay attached to the window that the program, not the form, now creates. The print tests move the same way, to e.program->FormPrtWindow() and PrintDialog() and to Models().printOffsets.

The tests should pin down the same outcomes as before, just read from the new place. A page-button click must make the palette page 1. A strip click must select tool row 2, column 1. One wheel notch on the strip must set the palette scroll value to 5. The fill cell must start as a red 32×32 result, with no modal run. The stamp font must start at Gothic and become IPAMincho after Key_Up in the combo. Start-up must still create the settings folder and the 地図_Data data folder.